Dropping a dance (a VMD file) onto the player today reloads the model on screen with only that dance. The old model is freed, its own motions are lost, and the screen waits for the blocking load. What should happen instead is that the dance joins the shown model as one more motion, after the ones it already has. The model keeps playing its current motion until the dance's first frames are baked, and then it switches to the dance. Dropping a model together with a dance should still load that model fresh.

Right now a lone dance drop goes down the replace path. The player test shows it: the viewer's model handle changes, LookupModel on the old handle returns nothing, and motion_names becomes just "dance.vmd". That throws away the model's numbered motions and stalls the view for a full load and bake. I want the drop to append instead. The model handle stays the same, and the names become "demo000.vmd", "demo001.vmd" and then "dance.vmd".

The viewer state gets a pending_motion index, which is -1 when nothing is waiting, and a map from animation set to dropped file. The stream side gets a way to add a streamed set to an existing base, numbered after its sets. Doing it this way instead of reusing ReplaceViewedModel keeps the rig and the existing sets in place, and lets the background bake feed the new set. A second drop of the same dance can read its keys from the cache. A file that is not a motion should produce one log line and no set, so load failures still get their log lines shown.

ReplaceViewedModel also has to clear both pending_motion and the dance map, because a new model invalidates those set indices. In the player test, while the dance is still pending, total_time must stay at what was playing. The test then runs frames with short sleeps until pending_motion goes back to -1, and expects motion_index to be 2 and total_time to be 45. The "previous model was freed" check moves down to the drop of a model plus a dance, which is a case that still replaces the model.